The model behind the "Filtros de validação" window is called Validator, and its header is validation/validator.h. That name reads like a generic validation engine when the class is really the validation window's state. It should be renamed to match the window it backs, so readers can tell its role from the name. This benchmark setup, the other benchmarks, Application, Desktop and the TfrmQuorvel view should all use the new name consistently.

Today this benchmark's Setup builds a Validator from the chain, the scripted dialogs and the no-op pump. It then fills v.chain.gRegras with generated rules and v.chain.gTraps with generated traps. The class already owns a lot of window state: mostrar, encostarNaDireita, a notice kind that means "the window was shown", and a notifier the view listens to. The header comment of TfrmQuorvel even calls the view "a view over the Validator". So the class is the window's model, not an engine, and the Application comment already speaks of "the validation window's" chain. Naming it ValidationWindow and its notice ValidationWindowNotice states that role. I am keeping its behaviour unchanged.

This is a pure rename. Here I only swap the include and the member's type. The constructor arguments stay the same, and the member name v and its chain use stay the same. Across the project I have to rename the header, the notice struct, Application's member and every Notifier subscription. I also have to update Desktop's uses of app->validator. Probably more files include the old header, so I need to search for them all. Nothing new needs testing; the benchmarks and tests compiling and running exactly as before is the check.